When SaveExifRecord fails to write, close or rename its temporary file, it returns CannotWrite. By then errno no longer describes that failure, because the clean-up that follows can overwrite it. Callers that report errno then show a misleading reason. errno should still hold the original failure's error when CannotWrite comes back.

SaveExifRecord writes the record to a temporary file, then closes it and renames it over the target. If fclose fails, if the fwrite was short, or if rename fails, it unlinks the temporary and returns CannotWrite. The unlink is a system call of its own. It may set errno, for example to ENOENT when the rename half-happened or the file is already gone, so the caller loses the errno from the step that actually failed. I will save errno right after the failed condition, call unlink, then restore it. This needs cerrno included. I prefer this to skipping the clean-up or moving it to the caller, because it keeps the temporary file from being left behind and leaves the return values unchanged.

One edge case: when the only problem is a short fwrite and fclose succeeds, errno is whatever the write set, which may not be meaningful. Restoring it still does no harm. A test should make rename fail, for instance onto a directory, and check that errno matches rename's error and not unlink's.